Planning a restoration keeps several strings in every planned item: its display name, source, target and failure text, plus a pointer to its base folder. With archives of around a million items this costs a great deal of memory for data that the archive and the request can already supply. Each item's footprint should shrink to a few numbers, with names and paths built only when an item is reported or written. The plan should also note which missing destinations get created and catch a chosen destination that exists but is not a folder, instead of depending on callers to pass this in.

Today `MakeRestorePlan` builds a `PlannedItem` per file or folder that owns `name`, `source`, `target` and a `failure` string, and `WriteFoldersOf` reads `item.target` directly. For ZIP items the name is the normalised item name with platform separators, and the target is the base folder plus the item path. Folders that will be made before writing come from the caller through a `foldersMadeFirst` argument. Clearing walks the request's elements itself, keeps only chosen folder elements, and skips any that do not exist.

The memory cost comes from duplication. Every one of those strings can be rebuilt from something that outlives the plan. For a ZIP item that is the archive entry plus its element's destination. For a folder copy it is a source and target pair. Failure texts repeat heavily, because many items fail for the same few reasons. So I make `PlannedItem` hold only indexes and flags: `index` into the archive or into the plan's copy paths, `element`, `contentEnd`, and a numeric `failure`. The plan then gains `NameOf` and `TargetOf` to build text on demand. I considered keeping the strings but sharing them. Rebuilding is simpler and matches what the extractor already does when it writes. `ZipTargetOf` gives the extractor an `ItemTarget` built from `BaseDirectoryValue` of the destination and the item path, so the planner and the writer derive paths the same way.

Failures become numbers through `SetFailure`. It looks up the reason in `reasons`, appends it if it is new, and stores the reason's position. Since `Fails()` means `failure != 0`, position 0 must never be a real reason. I still need to confirm that `reasons` starts with a placeholder at index 0, and that `FailureOf` reads it back consistently. Otherwise the first distinct reason would count as no failure. `ZipTargetOf` returns an empty target when `ItemPathOf` refuses the name. That should be harmless, because such items carry the unsafe-name failure and are never written, but a refused item must not be shown with an empty path either.

Made destinations move into the plan. When `makeDestinations` is set, each chosen destination that the tree reports as `Missing` is marked made and recorded in `madeFolders`. This happens after the simulated clearing, so a folder that clearing empties is not treated as missing. Because the tree learns about these folders, ZIP items below them see a folder rather than setting `endsRun`. The separate `DestinationProblem` check reports a chosen destination that exists but is not a folder. It strips the trailing separator first, since with the separator left on, a file in the way would not be seen as one. Clearing now uses `FoldersCleared(request)`, which probably carries the old filter of chosen, existing folder elements; I need to check that it does.

Other code has to follow. The header changes the item layout and adds `madeFolders`, `reasons` and the pointers to the archive and destinations. The ZIP planner drops `PlanTarget` for a `TargetProblem` that returns a reason. Reporting helpers now take the plan so they can ask for names and failure texts. Verification reads `PathsOf(item).source`. Every caller that passed `foldersMadeFirst`, or read `item.name`, `item.target` or `item.failure`, must change. The plan now points into the request and the archive, so both have to outlive it.

Tests should check that `NameOf` and `TargetOf` give the same strings the old fields held, for both ZIP and folder copies, including nested folders. They should check that repeated failures share one reason, that an item with no failure reports `Fails()` as false, and that the first real reason still counts as a failure. They should also cover missing destinations appearing in `madeFolders` only when requested, and a file standing where a destination should be, with and without a trailing separator.